The simulated transceiver has no means of telling anyone else that its transmitter has keyed or unkeyed. That state changes through the sim's own setter, through commands on the packet link, and through CAT "TX;" from a connected program. The simulated unit needs to drive an amplifier from it. Every on/off transition should be reported once, from whichever path caused it. A second problem: a program launched after the sim must not inherit the sim's ends of its pseudo-terminals. If it does, unplugging the simulated device never makes the line hang up under that program.

Right now `setTx` only sets `st_.tx` and `dirty_` under `mu_`, and nothing outside the object learns of the change. The serve loop also handles link and CAT commands ("RX;", "TX2;", a CAT "TX;") that probably flip the same flag, and those changes are silent too. I want one callback, set before start, that fires on each transition. The most reliable way to catch every path is to compare against the last reported value instead of hooking every place that writes `st_.tx`. So I call a helper from `setTx` and once per pass of the serve loop. The helper reads `state().tx`, compares it with `txTold_`, and calls the listener only when the value differs. It is a no-op when no listener is set.

Locking needs care. The listener must run without `mu_` held, because the amplifier side may call back into the sim. So `setTx` releases its guard before it reports. `setTx` and the serve thread can both report at once, so a separate `txMu_` guards `txTold_` and keeps the calls in order. That way an "on" can never be delivered after a later "off". I'm assuming `state()` takes `mu_` itself and that taking `mu_` while holding `txMu_` is fine, since nothing takes them in the reverse order. That still needs a check. A brief on-then-off inside one serve pass is not reported.

For the fd problem, the slave is opened with `O_CLOEXEC`, and both master and slave get `FD_CLOEXEC` after the raw setup. The master is opened elsewhere in that function. Tests should check three things. The listener fires once per change and not on repeated `setTx` with the same value. A CAT "TX;" followed by "RX;" produces true then false. Both descriptors carry the close-on-exec flag.